The cash desk tab in the console has no way for staff to open a barrier by hand. Someone who needs to let a staff car or a special vehicle through, or who is dealing with a failed payment, has to go elsewhere. Openings that failed are also invisible from the tab, so nobody can try them again. Where the wash has barriers, the tab should let staff pick the entry or exit gate and give a reason before opening it. It should list the openings that failed, let staff repeat a chosen one, and report on a status line how each request turned out.

Today the tab works only with the cash desk. Tickets are paid and cancelled, the shift is opened, cash is put in and taken out, and the shift is closed. It all reads anew when the desk, the day's lists or the tab's visibility change. Nothing on it touches the site's barriers, though the domain has a barrier model. That model has BarrierOpening with gate, cause, visit, who and reason, and BarrierGate with In and Out. I add a "Шлагбаум" group box with a gate combo, an editable reason combo with a few stock reasons, an open button, a table of failed openings with a repeat button, and a status label. The layout puts this as a strip under both columns.

The public entry points follow the existing button methods. openBarrier opens the chosen gate's barrier under the open shift's cashier for the given reason. repeatOpening retries the picked failed opening. Both throw BarrierError. refreshBarriers reads the failed openings and throws DbError. Like refreshQuietly, it gets a quiet twin for signals, and a read failure is kept in barrierReadFailure_ and shown instead of thrown. The picked row must stay picked across refreshes while that opening is still listed, or a background refresh would make the repeat act on the wrong row.

An opening is asynchronous, so asking for one only starts it. I keep what was asked in awaited_ until it is kept. When the result comes in, openingDone matches it with sameOpening, which compares gate, cause, visit id and reason. I do not compare identity, because the kept record is a fresh value. The status line then says what came of it. showBarrierControls hides the whole box unless the settings in force give the wash a barrier. enableBarrierButtons probably needs an open shift for opening, and a selected row for repeat. The reason starts empty, with a placeholder, so staff must type or pick one.

The .cpp needs the new includes, the layout and the signal wiring. The header needs forward declarations for QComboBox and QGroupBox. Tests should pin down several things: the box is hidden without a barrier, the open button uses the chosen gate and reason, repeat acts on the picked opening, selection survives a refresh, and an outcome lands on barrierStatus_.